The UI sandbox has no place to try the toolkit's text-editing widgets. With what it has today, nobody can check interactively how typing, IME composition, or popups that grab the mouse behave in a text control. The sandbox should gain a text gallery next to the existing elements, and its window should open tall enough to show it without cramping the rest.

The sandbox's main builds a window of 600 by 560 and fills a column layout. That column holds the click boxes, states, skins and the stretching TextSamples, with a bottom row after them. The other galleries (basic, lists, menus) each live in their own header. I'll follow that pattern with a text gallery header and a factory that takes the window and the shared report callback, like the ClickBox and DropTarget constructors. main then holds the result only as a UIElement*, so its concrete type stays inside the gallery's own file. I add it to the column with no stretch factor, after TextSamples, which keeps stretch 1 and absorbs extra space. The loop over window->children() then picks it up along with the other elements. Because the gallery needs room, I raise the initial height to 680 and leave the minimum size alone.

In the input router, press handling gains a grab check: when an open popup or one of its descendants is the mouse grabber, a press outside it no longer closes the popup, and the popup decides instead. A new textEditing entry point forwards composition text and the caret as a key press with kProcessKey. The gallery is probably where both of these get exercised. Worth pinning down in a test: composition events reach the focused editor carrying the caret value, and a grabbing popup survives an outside press.